References such as "#/definitions/a%20b" or "#/caf%C3%A9" do not reliably map to the keyword pointer they name, because percent escapes are not decoded when the reference is turned into a pointer. Lookups should use the decoded pointer text, so escaped and unescaped spellings of the same location agree. A reference whose text is not valid UTF-8, either as written or once decoded, should resolve to nothing.

Turning a reference into a pointer has to drop every leading "#", so "##/x" gives "/x", and both "#" and "" give the empty pointer. Where the text holds percent escapes, they need decoding. Otherwise "#/definitions/a%20b" would be looked up as a literal "%20" and never match the entry stored under "/definitions/a b". I am putting this into one internal helper, decode_ref_pointer, that returns an optional string. An empty optional is the plain way to say "this reference points nowhere". That avoids a sentinel value or an exception in a path that is called often. A malformed escape such as "%ZZ" stays as literal text rather than failing. UTF-8 is checked on the final text, so a raw "\xff" and a decoded "%FF" are both rejected, while "caf%C3%A9" decodes to the same bytes as a raw "café".

The test needs <optional> and a table of cases covering each of these: a plain pointer, a space escape, repeated hashes, a bare "#", an empty string, a bad escape, raw and escaped multibyte text, and both kinds of invalid byte. Alongside this, I am giving KeywordEntries::place a larger first table of 64 slots, with 32 items reserved, since a walk yields dozens of entries.